Three small problems on the leaves list page. The search field's clear button has no tooltip, so hovering it tells the user nothing. It should be the same muted "x" style as the other icons and carry a "Xoá" tooltip. Every time the page resizes, all the tab labels are rewritten, even when the layout has not crossed the wide/narrow boundary. Typing a search that matches nothing destroys and recreates the empty-state widget on every keystroke. The page should redo this work only when something actually changes, so resizing and typing stay cheap and don't flicker.

Right now `buildUi` turns on `setClearButtonEnabled(true)` on `search_`. That built-in clear button gives me no way to set a tooltip. I'll drop it and add my own `QAction` at `QLineEdit::TrailingPosition`, using `AppIcons::icon(u"x"_s, …mutedText)` so it matches the magnifying glass on the leading side. Its tooltip is "Xoá", and `triggered` connects to `QLineEdit::clear`. The built-in button hides itself when the field is empty, so mine has to do the same. The action starts invisible, and the existing `textChanged` lambda, which I capture it into, toggles it with `setVisible(!text.isEmpty())`. Because `clear()` emits `textChanged`, clicking the mark also resets `query_` and reruns `applyFilter`. That needs a `<QAction>` include.

In `resizeEvent`, every resize currently loops over `kLeaveTabCount` and calls `setTabText` with `tabLabel(tab, wide)`. Resize events arrive in bursts, and setting tab text forces the tab bar to relayout, so most of that work is wasted. I'll keep a `wideTabs_` member and rewrite the labels only when `isWideLayout(this)` disagrees with it. One edge case: the member starts false, so if the initial tab texts are not the narrow labels, the first narrow resize would skip the update. That depends on how `buildUi` sets the initial labels, and I need to check it. The create button positioning below the loop stays unconditional, since it follows the size every time.

In `rebuildRows`, when `positions` is empty, the code deletes `empty_`, builds a new `EmptyState` for either the filtered or unfiltered case, and adds it to `emptyPage_`'s layout. Each keystroke that still matches nothing tears the widget down and rebuilds it. The only thing that changes the widget is `model_.isFiltered()`. So I'll record that as `emptyFiltered_` and rebuild only when `empty_` is null or the flag has changed. I'll still call `body_->setCurrentIndex(EmptyPage)` every time. `delete empty_` on a null pointer is harmless for the first build.

Because of this, the `emptyTitle_` string becomes redundant: it was a copy of the title picked from the same condition. I'll remove it and have `emptyTitle()` derive the title from `emptyFiltered_`. It still returns an empty `QString` unless the body is on `EmptyPage`. That keeps one source of truth. The cost is that the title literals now appear both in the `EmptyState` constructor call and in the accessor, so they must stay in sync.

The header needs `emptyFiltered_` and `wideTabs_` in place of `emptyTitle_`. I considered an alternative: keeping both empty states alive and switching between them in a stacked layout. It means more widgets for a rare case, so I prefer the lazy rebuild.

Tests should check three things. First, that a fresh page with no leaves reports "Chưa có đơn nào" from `emptyTitle()`. Second, a search-clear test: find the trailing action on `leaveSearch`, confirm it is hidden while the field is empty, visible with the "Xoá" tooltip once text is typed, and that triggering it empties the field and restores the rows. Third, if practical, that typing two non-matching queries in a row leaves the same `EmptyState` instance in place and keeps the filtered title.